When scores for two classes are output within the same second, both workbooks get the same timestamped name, and the second one silently replaces the first. Each output should keep its own workbook, so an earlier class's results are never lost.

StampedWorkbookFile builds the name from folder, base name and a seconds-resolution stamp, then returns that path as it is. The stamp is the only thing that tells outputs apart, so two outputs in the same second produce one name, and saving the later workbook overwrites the earlier one. The header comment already promises that a saved workbook never overwrites an earlier one, and today that promise fails. I'll keep the stamp and, while the name is taken, append "-2", "-3" and so on before ".xlsx". A finer stamp would only make a clash less likely, not impossible. I'll update the header comment to describe the numbered names.

"Taken" means an existing file or any symlink. A directory sitting under the name is not a workbook worth keeping. I leave that name as it is so the save fails and the existing CSV fallback still runs, and the test that puts a folder there keeps covering that path. The test should run a second output with the same clock value, expect the "-2" name, and check that the first file's bytes are unchanged.